The CLI tests for multi-unit runs are fragile. The muted-unit check depends on the exact spacing between "failed" and "no answer" in the summary row, and a bare "ok" can match inside unrelated text. The interrupt test may fire as soon as a unit starts flashing, before any real transfer, and then expects the leave frame to have reached each simulated unit at once. A paced unit may not have read it yet. The tests should check what matters, without timing or layout luck.

In mutedUnitAmongFour, the row for the muted unit (index 1) has to contain the literal "failed  no answer", with two spaces. Any change to column width or padding in the summary table breaks that, even though the content is right. The other rows only need to contain "ok", and that substring could turn up in a device path or elsewhere in the row. I'll split the muted check into two separate contains checks, one for "failed" and one for "no answer". For the healthy rows I'll require " ok " with surrounding spaces, so it matches the status as a word. The exit code check stays at 1.

In interruptMidFlashTellsEveryUnitToLeave, the interrupt is sent once every device path is followed by ": flashing" in the output. That can be the very start of the flash, so the test doesn't really exercise an interrupt in the middle of a transfer. I'll wait for ": flashing 25 %" for every unit instead, so each unit is clearly partway through the image. That relies on the CLI printing progress in that form, which I still need to confirm. If it doesn't, the loop stops only when waitForReadyRead times out after 10000 ms.

After the interrupt, SentLeave is checked straight away. A paced simulated unit is probably still taking in an answer when the leave frame arrives, and reads it only after that. So I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and add a comment explaining why. The summary still has to show "stopped" for every unit, and the exit code stays 1.